The public header comments do not give the full contract of profile_numbering. They leave out the direction of each argument and the limits on n_nodes. They do not say what happens to an element whose two ends are the same node, or what the function may throw. Callers should be able to rely on these without reading the implementation.

Today the comment on profile_numbering says that element_nodes holds 2 entries per element, on nodes 1 .. n_nodes. It says the result is a permutation of 1 .. n_nodes, indexed by node - 1, and that each piece of an unconnected mesh is numbered after the one before. It says nothing about n_nodes, which is a signed std::int32_t, so a reader cannot tell whether 0 or a negative value is allowed. It also says nothing about a degenerate element whose two ends are one node, or about exceptions. The other headers are being brought to the same form of in/out and throw notes, so this one should match.

I keep the change to the comment and leave the signature alone. I mark both arguments as in and state that n_nodes must be >= 0. I state that an element on one node is ignored and that the function throws nothing but std::bad_alloc. Before stating these I want to confirm in the implementation that a self-loop really adds no adjacency and that n_nodes == 0 gives an empty vector. A test should pin down both behaviours: the self-loop element and the empty mesh.